On panels that show a tray icon's menu themselves (StatusNotifier hosts), right-clicking the clock's tray icon shows no proper menu, because the icon carries none. The clock's menu should come with the icon so those panels can show it natively. Left presses, and right presses on panels without their own menu, should still open the program's menu as they do now.

Today TrayIcon::update hands the shell only the icon, the tip and a callback that emits menuRequested with the cursor position. The QSystemTrayIcon gets no context menu at all. A StatusNotifier host expects the item to publish a menu over D-Bus, so it has nothing of ours to show. I'll have TrayIcon take the clock's QMenu by reference and pass it through DesktopShell::addTrayIcon. The shell sets it as the context menu only when Qt made a platform menu for it. Where Qt makes none, as with X11 embedding or Windows, Qt would pop the menu up itself on a right press, next to the one onPress opens. So there the menu is cleared again.

Every implementer of addTrayIcon needs the new parameter, including FakeShell and QtDesktopShell's deferred showTrayIcon. The lambda captures the menu by reference, so the menu must outlive the shell. The caller constructing TrayIcon probably needs updating too. ClockMenu::open also gets screen-aware placement that keeps the menu inside the available area. A test should pin that update passes the same menu object to the shell (FakeShell::trayMenu), and that presses still emit menuRequested.